Today the capture tool can only open the printer on the port and speed recorded in QVCOM.ini. Someone who wants to try another port or speed for a single run has to edit that file first. When the opening fails, the tool reports only the library's reason code, with nothing about which device was involved or who holds it. The tool should accept a port and speed on the command line (--porta, --velocidade) that apply to this run only. It should also say which device a failed opening concerns, including the holding process or lock file when the port is busy, and it should be able to write a line into the link's trace.

At present `library_link()` takes no arguments and returns a `LinkCalls` whose `open` calls `QVCOM_ConfigurarInterface(callback)`. The port and speed therefore always come from QVCOM.ini. When `PrinterLine::reopen()` fails, it keeps only `failure_reason_` from `last_error`. The library now offers `QVCOM_ConfigurarInterfaceEm`, which takes a port name or device path and a speed as text, and either may be NULL. It also offers `QVCOM_ObterDetalheErro`, which fills a `QVCOM_DetalheErro` with the device, the process, the program and the lock file. None of this reaches the line yet.

I'll add a small `PortChoice` holding the port and the speed as strings, with `any()` to say whether either was given. `library_link` will take one, defaulting to empty, so existing callers keep today's behaviour. The open lambda captures the choice and uses `QVCOM_ConfigurarInterfaceEm` only when something was chosen, passing NULL for an empty field so the library falls back to QVCOM.ini for that one. Storing the choice in the link's open call, rather than passing it to `reopen()`, means that a reopen returns to the same port the run started on. `LinkCalls` gains `failure_detail` and `note` as optional std::functions, matching how `open` and `last_error` are already checked for emptiness. Test doubles that leave them empty then keep working.

In `reopen()` I'll reset `failure_detail_` next to `failure_reason_`, so a stale device from an earlier failure never shows. I'll fill it only when the opening failed and the call exists. The header comment says the detail is meaningful only when the reason concerns a device, so the messages probably need to check the reason before printing it. The search path needs the same choice, and the command-line parsing still needs a look. Tests should pin three things: an empty choice calls the plain configure, a partial choice passes NULL for the missing part, and a failed reopen exposes the detail while a successful one leaves it zeroed.